The skin-limits memory benchmark reports misleading figures. It reads several skins in one process and resets the peak from /proc/self/status before each reading. Even so, memory freed by an earlier reading gets reused by later ones, so the peak and kept numbers for a skin depend on what was read before it. Each skin's figures should reflect that skin alone, whatever order the skins are read in.

Today `measure` records VmRSS before a reading, calls `resetPeak()`, opens the skin, and then reports the elapsed time, the peak and what is kept relative to the starting figure. All skins share one process. Pages the allocator got from the system for an earlier skin are already resident. A later reading can land in them without raising RSS, so its "kept" and peak understate the real cost, and they shift if the skin order changes. Resetting the peak does nothing about that reuse. The simplest fix is to give each reading a fresh heap. I rename the body to `measureHere` and make `measure` fork. The child runs `measureHere`, flushes stdout and leaves with `_exit(0)`, so no atexit handlers or Qt teardown run twice. The parent waits on it with `waitpid`.

I flush stdout before the fork, or the buffered output would be printed twice. The child inherits the parent's resident pages, so the before-figure still counts them, but they are shared, and only the reading's own growth shows as peak or kept. The header comment needs to say that each skin is read in a process of its own. A check should show that one skin's figures are the same when it is read alone as when it comes after a large skin.